The test progress recorder keeps only the latest step text, so a test cannot tell which steps an operation went through or in what order. The new IVR program load tests need the full step history to check the steps a load reports.

RecordingProgress is a fake LProgress used by tests. Today, when SetText is called, line 0 goes into title and any other line overwrites step. Each call replaces the one before, so once an operation has finished only the final step text is left. Fractions are already kept as a vector, so steps are the odd one out. Tests for applying an IVR program file probably want to check that each record, or each phase, was announced in order. The last string alone cannot show that.

I will keep title and step as they are, so existing assertions still work. I will add a steps vector and append to it whenever line 1 is set. Appending only for line 1, and not for every non-title line, keeps the history to real step text if some other line number is ever used. Tests can then assert on the ordered sequence, or check that a given step appears. Cancellation counting stays the same.